The beam-fit tests only check synthetic images, such as a masked ring search that should end cleanly. Nothing shows that Beam_Fit_Powder recovers the geometry of a real detector image. I want a test on the Pilatus 1M CeO2 image and its published PONI calibration. It should start from a deliberately wrong beam centre and zero tilt, and check that the fit returns to the published beam centre and tilt. Machines that lack the shared detector files should skip the test rather than fail. Real data has detector gaps and bad pixels, so this coverage matters.

The BeamFitCommands fixture already drives commands through LVCommand and Run. It feeds prompts through Answer, and ClickRing simulates clicks on a ring of a given d-spacing. Its existing tests use generated images, for example the masked ring search that expects a beam centre of 236 and zero tilt. None of them run Beam_Fit_Powder against a real image with a known answer. I am adding a CeO2 Pilatus test to the calibrant tests at the same time, and this one is its beam-fit counterpart.

The setup copies the calibrant test's steps. It opens CeO2_Pilatus1M.tif and answers "yes" to show the image upside down, because the image was calibrated that way. It loads CeO2_Pilatus1M.poni and then runs Mask_Threshold with a threshold of -0.5, which masks gaps (-1) and bad pixels (-2). It then runs Plot_Data. After that I record the loaded geometry in the fixture's truth. I keep the beam centre, tilt angle and tilt axis, move the centre by +3 and -2 pixels, and zero both tilt angles so the fit has real work to do. Unlike the calibrant test, I leave the distance alone. As far as I can tell, a beam fit from rings solves for centre and tilt, not distance.

The answer sequence is the fiddly part. After two "yes" answers I click 12 points on the 3.1241 Å ring and finish. Next comes a click 8 pixels beyond that ring's radius along +x from the true centre, which sets the search limit. Then I click one point each on the 2.7056, 1.9131 and 1.6315 Å rings, using the helper's extra offset argument, and finish again. Whether the prompts really come in this order needs a look at the Beam_Fit_Powder dialogue. A mismatch would show up as a hang or an odd prompt, not a clean failure.

For checks, I compare the beam centre to the loaded values within 0.3 pixels. I do not compare tilt angle and axis directly. A tilt can also be described with the axis turned by π and the angle negated. Instead I compare the components sin(tilt)·cos(axis) and sin(tilt)·sin(axis) within 0.002, which are the same under either description. Setting LV_SHOW_INFO prints the info lines, which helps diagnose tolerances without changing what the test checks.

The shared data may be missing. If SharedData() is empty or the tif does not exist, the test calls GTEST_SKIP so CI without the files stays green. That check needs std::filesystem, so the file needs the <filesystem> include. No production code should have to change unless the fit fails to converge on the real image. If it does fail, that is exactly the fault this test exists to catch.